Showing a designer screen with many bitmap objects is slower than it should be. For each object, the surface loader asks the bitmap loader for the file's pixels. It gets back a full copy of the cached bitmap, stretches that copy onto the surface and then throws it away. Each load also goes through a path lookup that checks the file system before the file is even opened. Surfaces should be filled from the decoded pixels without the extra copy, and a file found where it is named should need no lookup. Results, errors and caching must stay the same.

Today `LoadBitmapFile` first runs the name through `ResolveResourcePath`. That function asks `std::filesystem` whether the path is absolute or exists, and only then is the result opened and `fstat`ed. On a cache hit, `FromCache` copies the cached pixels into the caller's `PixelBuffer` with `CopyFrom`, under the cache lock. On a miss, the decoded result is moved into the caller's buffer. `CTavSurface::LoadBitmap` only wants to read the pixels once, to stretch them onto its surface. For it, the copy on every cache hit is pure waste, and a screen with a thousand objects pays that cost a thousand times.

What the surface needs is to look at the pixels, not to own them. I want one shared loader, `UseBitmapFile`, that takes a callable `use(pixels, fresh)`. It does everything `LoadBitmapFile` does now: checks the path, opens the file, consults the cache, decodes and records refusals. It then hands over the pixels. On a cache hit, `fresh` is null and the pixels are the cache's own. After a new decode, `fresh` points at the result, which the caller may take. `FromCache` becomes a template over the same callable, and `use` returning false still counts as a miss. `LoadBitmapFile` keeps its behaviour through a lambda that copies when `fresh` is null and moves otherwise. The new public `ReadBitmapFile` wraps a plain `std::function<void(const PixelBuffer&)>` and always reports success. I considered having the cache hand out shared ownership of its buffers instead. That would change the cache's storage and its byte accounting, while a callback keeps the cache private.

The catch is that the cache's pixels are handed out while `cache.lock` is held. Since that is a plain `std::mutex`, loading a bitmap from inside `use` would deadlock. The header comment has to say this, and also that the pixels may be read only during the call. I also need to check, in the code between decode and the final `use`, that the cache keeps its own copy of a new decode before the caller is allowed to move from `result`. Otherwise `LoadBitmapFile` could empty what the cache stores.

For the lookup, I will open the name as given first. Only if that fails will I call `ResolveResourcePath`, and I will reopen only when the resolved path differs from the name. The cache key stays as before: the old resolver returned the path unchanged whenever it existed, so a file found where it is named was already keyed by its own name. `ResolveResourcePath` itself can swap the `std::filesystem` checks for a leading `/` and a plain `::stat`, which mean the same on this platform. Its `std::error_code` moves down to where the folder search still uses it.

`CTavSurface::LoadBitmap` then stretches inside the callback and records whether the stretch worked. It returns `TAVERROR_LOADBITMAP` when the read fails, as now. Otherwise it sets `m_bitmapPath` and returns `TAVERROR_CREATESURFACE` if the stretch failed, which keeps the old error codes in the old order. The designer benchmark gains a case that shows a large screen with the cache cleared each time, so the saving can be measured.

Tests should check that `ReadBitmapFile` sees the same pixels as `LoadBitmapFile`, both on a first load and on a cache hit. They should check that hits are still counted, and that a refused or missing file gives the same error text either way. They should cover a relative name found in the current directory and one found only beside the program. A further test should confirm that `LoadBitmapFile` still works after a fresh decode, meaning the cache still holds the bitmap afterwards.